A design whose name contains non-ASCII characters, such as "filtér" stored in a folder like "jürgen", gets a symbol laid out as if each UTF-8 byte were a separate Latin-1 character. Its name box comes out wider and in a different place than the box for the same name written in plain letters. Names should be measured as the characters they actually are, so that accented names produce the same symbol lines as their unaccented equivalents.

Today TextMeasurer's MeasuringFace::Advance takes an unsigned char and loads the glyph for each byte. A UTF-8 "é" therefore counts as "Ã©", which is wider than "e". That inflates the name's width and shifts its box. FitToWidth has the same byte-level view: it calls pop_back until the name fits, so it can cut a multi-byte character in half and leave a broken sequence before the "...". The fix is to decode the text to code points when measuring. Any byte that is not valid UTF-8 should count as U+FFFD, once per such byte. Characters the face lacks are measured in whichever fallback font file draws them. FitToWidth should then trim whole characters, using the character start offsets, rather than bytes. The 255 limit stays a byte count, and the header comment needs to say so.

At this level I want an end-to-end test. A silent run on "filtér.vhd" inside a non-ASCII folder should succeed, and the text from its first "SYMBOL: " line onward should equal that of "filter.cnx". That part of the file must start with "SYMBOL: BOX ". Comparing from that point avoids the lines that legitimately differ, such as the path and the name. std::min guards against a missing marker, which is why <algorithm> is needed.